The port-check dialog and the port search keep their working state in one process-wide shared record: found ports, the chosen row, the search progress and the "start the status afresh" flag. The dialog, the search and the tests all read and write that record directly, and the tests also reach into the session's public fields. State therefore leaks between dialogs and between tests, and fixtures have to wipe it by hand. The dialog and session should own their state, and the tests should check behaviour only through what the dialog, the progress bar, the log and the session expose.

Today `PortCheckDialog::OnInitDialog` sets `SearchState().statusRestart = 1`. `OnStatusTimer` builds its connecting text from `SearchState().FoundPorts[0]`, then reads the restart flag and clears it in the shared record. `RunSearch` also works on that record. The tests follow the same path. They assert `SearchState().statusRestart == 1` after opening, plant `FoundPorts[0]` to drive the connecting status, and read `selectedRow` and `searchProgress`. They also touch `session.channel` and `session.connectedModel` as plain fields. The session-link fixture even has to reset `SearchState() = {}` in `SetUp`, which shows the leak between tests.

The cause is that transient per-dialog and per-search facts sit in a global record. I want the restart flag and the port being connected to live on the dialog as `statusRestart_` and `chosenPort_`. The search should hand back its outcome as a value: the other test file already expects `SearchPorts` to return a result with `Found()`, `ports` and `progress`. The session should sit behind accessors such as `Channel()`, `ConnectedModel()` and `ConnectedPort()`. Keeping the global and resetting it more carefully would still let one dialog see another's leftovers, and it would keep tests coupled to internals. That is why I move the state rather than guard it.

In this file the tests have to stop naming the record and check observable effects instead. For the restart flag after opening, I call `OnStatusTimer(0)` and expect exactly "Status : port searching." with one dot, which proves the first status starts afresh. For the connecting status, I can no longer plant a port. I clear the rows, add one row whose port is a path that does not exist in the test folder, tick it, and press the connection button. That attempt fails. `OnStatusTimer(2)` should then read "Status :" plus that path plus " connecting.". This pins down two things: the chosen port comes from the ticked row, and a failed connection starts the status afresh.

The progress check used to read `searchProgress == 30 + 3 * cases.size()`. The bar ends at 100, so its final value says nothing about the search itself. I spy on `QProgressBar::valueChanged` during `RunSearch`. The recorded positions must include 30 plus 3 per examined port, and from that point on they must never go down, because the found bar continues from there. `std::find` and `std::is_sorted` express this, so I need `<algorithm>` and `<QSignalSpy>`.

For "nothing ticked", `selectedRow == -1` becomes "no [CT] line was logged", meaning no port was tried. For "one ticked", the old checks on `selectedRow` and `FoundPorts[0]` become a single check that the session's connected port is the Zunovex one. Every `session.channel.running()` becomes `session.Channel().running()`, and `connectedModel` becomes `ConnectedModel()`.

Other code has to follow. The dialog source gains the two members, and the search returns its result instead of writing the record. The session's fields become private behind accessors, with a test helper for the few cases that must set state, such as `pellwinViaSelection`. The connection tests and session-link tests switch to the new accessors. I still need to check that every remaining reader of `SearchState()` is gone before I drop it. I also need to confirm that the connection button sets `chosenPort_` and `statusRestart_` before the failed attempt arms the connecting timer.